A new edit made after undoing currently throws away everything that could still be redone, so undone work is lost for good. Edits should keep the redo list instead, and Undo should still be able to step back through every state, including the ones Redo replaces.

Right now, committing an edit while the redo list holds states empties that list. This key-driven test pins that down: after Ctrl+Z twice, its step "a new edit drops the redo list" expects Undo enabled and Redo disabled. The history is strictly linear, and the cost is that an edit made by mistake after undoing wipes out the undone work. I would rather not build a full undo tree. The simpler rule is that an edit leaves the redo list alone, and Redo first pushes the state it is about to replace onto the undo list. That way no state becomes unreachable, and Undo walks back through the redone state, then the new edit, then the start.

The undo depth limit still applies to both lists, and that needs a case in the depth tests. The chain test can no longer redo until the redo list is empty, because steps the oracle rejects and undoes at once now stay on the redo list. It should stop after as many redos as there were undos. Here I replace the old step with a sequence: a new edit that leaves Redo enabled, Ctrl+Y twice with Redo disabled after the second, then Ctrl+Z three times back to the start. Undo should be disabled only at the end, and each step checks its expected value column.